Text containing U+FDD0 or U+FDD1 does not behave correctly in the text box. The document treats these two characters as breaks of its own, much like the Unicode line and paragraph separators. That can break the exact round trip of SetText followed by Text, and it can put what is shown out of step with the stored text. Program writes should read back exactly, and user edits should keep the shown text and the document in step, for these characters as they already do for U+2028 and U+2029.

Today ToDisplay replaces CR with a CR symbol and LF with an LF symbol. For QChar::LineSeparator and QChar::ParagraphSeparator it substitutes a newline symbol, so the document never sees a real break character. U+FDD0 and U+FDD1 pass through unchanged. The document probably turns those two into a frame or block break of its own, much like the separators. Then the mapping between document positions and text positions drifts, and Text() no longer returns what was written.

The simplest fix is to treat the four characters alike. I'll put them in one helper, IsDocumentBreak, and use it in the ToDisplay branch so all of them become kNewlineSymbol. Adding two more comparisons inline would also work, but the helper is easier to reuse. Any reverse mapping from display to text has to agree that each such character is a single display character; that still needs a look. For tests, ProgramWritesReadBackExactly gains a string with U+FDD0 and U+FDD1 between letters, and its expected Change count goes from 8 to 9. The random-edit test starts from text that contains U+FDD0 and U+2028. The literal uses QStringLiteral, though the first test builds the same non-ASCII characters with plain QString.